The plan window's winding drawing does not show where a centre tap falls. For a winding designed with a tap at its middle (a CT or CtC design), the winder has to work out for themselves which turn and layer the tap lands on, and how deep it lies. Both the shell view and the ring view should mark the tap across its winding, and the legend should include that mark. The drawing's accessible description should say in words where each tap lies, so a screen reader user gets the same information. A design without a tap must show no mark.

Today the drawing paints the core, each winding's band with its layer lines, the insulation and the free space. The account's DrawingWords gives the turn counts and then either the ring or the shell wording. Nothing uses the design's tapped windings. The plan already knows how the turns are laid, so the layer that holds turn W/2 can be found. I am reworking the helper that measured the first turns' length so it returns the layers themselves. Then the tap's layer and the depth of that layer's middle can come from the same laying-out the plan uses, instead of from a separate estimate.

I am putting the tap's description in the account layer, as Taps and TapWords. The painter, the accessible text and the JSON export then all read one source, and the words cannot drift from the mark. The depth is measured from the core's surface. In the ring view that becomes a dashed circle at radius hole minus depth. In the shell view it becomes a dashed vertical line between the bobbin cheeks. The words should say "from the wall" for a ring and "from the core" for a shell. The mark's colour needs to stay clear of every part's colour and hatch, so a blue-dominant ink works. The short label sits on a white box and flips to the left when it would run past the right edge. The legend gets a tap entry only when at least one tap exists.

The test needs to pin down three things. First, blue ink appears for a tapped shell winding (a valve design with CtC) and for a tapped ring (Ct). Second, no blue ink at all appears for an untapped AC ring. Third, the accessible description contains TapWords for the first tap. To paint exactly what the plan window shows, the helper builds the PlannedRun from account::TotalPlanned over a full CalculateAll outcome.